The TIFF tests only ever build clean little-endian files whose page chain ends properly. Describing big-endian files, files whose last page links back to an earlier one, and pages that list a tag twice goes untested. Nothing checks that describing a file never adds pages.

Today the test helpers declare only `multiPageTiff(int pageCount)`. It always writes an "II" header and plain little-endian entries, and every page's chain ends at zero. The directory editor now walks the main chain while remembering the directories it has visited, and stops when the chain loops back. I need fixtures that reach that path, plus big-endian files and a page that repeats Software with two different values. Rewriting such a page could keep only one of the two entries, so embedding should report a write failure for it. I am adding an optional shape struct with defaults rather than a growing list of bools. Existing calls like `multiPageTiff(5)` then stay unchanged, and designated initializers say which oddity a case uses.

I also want a page count that does not depend on the reader that `readTiffPages` relies on. It should follow the chain link by link and give nothing when the chain loops or points outside the file. A test comparing it with the expected count then fails if the output gains a page, or if the output loops or dangles. Per-page descriptions alone would miss that. The test should also check that describing the output again with the same text changes no byte.